Reading regex results through automation is slower than it needs to be. Every match object hands out a separately allocated SubMatches object, and each of those keeps its own shared ownership of the match set. Loops over many matches and their groups pay for this churn. SubMatches should cost nothing extra and share the lifetime of the match it belongs to.

Today SubMatches holds a std::shared_ptr<const MatchSet> and a match index. MatchObject creates it lazily with MakeObject on the first kSubMatches request, caches it in a ComPtr, and hands that out again afterwards. So each match that is asked for its groups costs one heap object, one refcount bump on the set, and a separate COM lifetime. I want SubMatches to be a plain member of MatchObject. It would borrow a const MatchSet& and pass the match object as owner to the DispatchObject base, so that AddRef and Release land on the owner's count. Because the member outlives nothing on its own, a reference to the set is enough; the shared_ptr in MatchObject keeps the set alive. MatchObject should also be able to be retargeted to another match, so SubMatches needs its index made settable too.

In this file the change is small: every matches_-> becomes matches_. and nothing else moves. Count, the index bounds check against groupCount, the +1 group offset and VT_EMPTY for a group that took no part all stay as they are. Tests should check that a SubMatches reference held past the last MatchObject reference keeps the set valid. They should also check that Item still reads the right group after a retarget.